Every test, the command-line generator and the file fixtures decode a generated image by hand. Each one casts the QByteArray to a byte pointer, builds a set of do-nothing callbacks, and often sorts the three tables afterwards. This boilerplate is duplicated everywhere and can drift. Decoding, or decoding and sorting the way a download does, should take a single call.

Right now this test's decoder helper and the re-encoding test both call Decoder_Image with reinterpret_cast<const std::uint8_t*>(image.constData()) and a Rappels_Decodage of three empty lambdas, the last returning false. The other call sites repeat the same pattern. Several of them then call Classer_Table on Tab_Leq and Tab_Evenements with true and on Tab_Parametres with false. The callbacks only serve the download window and stop requests, so outside that path they are pure noise. I'll add a QByteArray overload of Decoder_Image in the decoding module that supplies the silent callbacks and returns void, because with those callbacks the decode is never stopped. I'll also add Ranger_Image, which decodes and then sorts the three tables with the same flags as before.

Here I only need the plain decode: this test compares decoded tables before and after Encoder_Image, and the helper never sorted anything, so Ranger_Image would change what is being compared. The other call sites move to Ranger_Image and drop their Classement include. The round-trip assertions on size and table equality stay as they are. Passing a QByteArray makes the conversion happen in one place.